Several dialogs build their money and piece-count entry boxes by hand. Each one repeats the same key filter and the same rule for which characters may be typed or pasted: digits only, plus the decimal separator for money. These copies can drift apart. The goal is for every money box and every count box to follow one shared rule, so the dialogs cannot disagree.

Today TForm3, TForm5 and another form each create a FilteredLineEdit, give it an object name, and attach either MoneyKeyFilter or DigitKeyFilter. Each then sets its own allowed-character predicate. TForm3 has a file-local isDigit. TForm5 and the other form each define moneyCharacter, and the other form also has its own local moneyBox helper. TForm4 repeats the digit range inline. The logic matches in every copy, but it is copied four times, and changing the paste rule would mean finding every copy. The cleanest home for it is FilteredLineEdit itself. I'll add two static factories there that take a parent and an object name. The money factory uses RegionalSettings::decimalSeparator, so this file needs that include, and I'll keep isDigit in an anonymous namespace here.

Callers then shrink to one line each. Their local isDigit and moneyCharacter go away. The form with its own moneyBox can keep that signature as a thin forwarder, since its argument order differs. A test should check both paths. A money box accepts digits and the decimal separator and rejects anything else when pasted. A count box accepts only digits. Each created box should carry the object name it was given.